The generator tests are gaining twisted shift-register coverage, and more than one test file now needs to read a generator's registry properties. That lookup currently lives as a private helper in one test file, so other test files would have to copy it. It should be shareable.

Right now the per-generator test file keeps its own `row(brng)` in an anonymous namespace. It zero-initialises a `GeneratorProperties`, expects `__qorGetBrngProperties` to return 0 and hands the row back. The shared test header already gathers what every generator test needs: `make`, which builds a self-deleting `Stream` and expects success from `__qorNewStreamEx`, and `for_each_isa`. A registry row belongs with those. Copying the helper into each file would let the copies drift apart. A test fixture would tie it to one suite, and the call sites use it as a free function anyway.

I'm moving it into the header as an `inline` function beside `make`, using the same EXPECT-based failure reporting, so a bad brng still records a failure instead of aborting. The old file deletes its private copy and picks up the shared one with `using zok::test::row`. Other test files that want it should use the same declaration. The header comment needs to mention the registry row too. Behaviour stays the same, so the existing tests that call `row` are enough to confirm the move.